pp_ctl can only talk to counters whose address and line speed I already know. When a counter has been set to an unknown address or speed, or when I want to see what an on-board tracker is saying to its counters, the tool does not help. I want two new commands. `scan` should find every counter on an RS485 bus and show its address, speed and identity. `sniff` should listen to a bus in service without ever transmitting. The help has to describe both, and it has to say that `--address` takes lists and ranges for watch and scan.

The help text lists six commands today: ports, info, settings, counters, write and watch. It describes `--address N` only as a single address 0..255 with 250 as the default. The examples already use `--address 1,2,3,4 watch`, so the option text says less than the tool accepts. With scan and sniff coming, that gap becomes a real problem. Scan needs address lists, and writing out 256 addresses is not reasonable, so the address parser has to take ranges such as 1-4,250. The option text should mention lists and give both forms.

Supporting the commands needs changes in several places. The Command enum gains Scan and Sniff. The parser's command table and its list of command names gain the two words. main dispatches them to RunScan and RunSniff. Options gains the speeds and addresses to scan and the extra wait. HelpText switches over Command, so it needs a case for each new value, or the compiler probably warns and `help scan` prints nothing useful. In the general help, I add each command on the command list and one example of each, including an rs485-mv example at 57600 for sniff.

The scan help is the longest, because its timing is the part users will ask about. It probes each speed and each address, with 250 and then 1 to 4 first, since those are the likely addresses. It stops waiting for a missing answer once the first byte is overdue. That deadline is the request's bytes at that speed, one byte of the answer, and 3 ms for the counter and converter. An answer that has started gets its own line time plus 3 ms. I state this plainly so that `--wait-ms` makes sense as the remedy for slow converters. The parser caps `--wait-ms` at kMaxWaitMs, 1000, and the help gives the same 0..1000 range. The help also mentions the low-latency request to a USB converter, the progress bar, the Ctrl+C behaviour, the hints printed when nothing is found, and exit 0 or 1.

Scan also takes `--baud` as a list. ParseSpeeds removes duplicates. With knownOnly set it accepts only the converter's known speeds, which is what the usage text calls the rs485-mv converter's speeds. Otherwise it takes any speed in bit/s up to kMaxLineSpeed. Addresses have stricter rules than speeds. A reversed range such as 4-1, a malformed item, or an address listed twice is a usage error. The error message now shows the range form as well, so the help and the error agree.

Sniff must never transmit, and the help says so first. It describes how frames are cut from the stream, what each line contains, how noise is reported, and the rule for unanswered requests: a request that the master follows with another request counts as unanswered for its counter. For sniff, `--baud` is the single speed of the bus, so its usage line shows `--baud N` as a global option and not as a list. The help also lists the JSON event names and the exit codes 0 and 3, since scripts will depend on both.

Tests should run scan against simulated buses. One bus should have a counter at an unlikely address and speed, another should be narrowed with `--baud 19200,115200 --address 1-10`, and one should be an empty line. Each should check the found events, the summary count, that interrupted is false, that hints appear only when nothing was found, and the exit code. The trace output for an empty bus should be checked too. Sniff needs a recorded bus played into a pseudo-terminal. It is probably also worth checking that `help scan` and `help sniff` print their sections.